A recorded session does not remember the calibration it was made with. Its session.json keeps only a speed of sound and an offset, and the offset is always written as zero. Analysing or replaying the session afterwards therefore reads distances at whatever calibration the program defaults to, not the one the live run used. For example, a ping recorded with --temperature 35 analyses differently later. The session should carry its full calibration and a replay should use it, unless the user gives another on the command line. A session.json with an implausible calibration should be refused.

Today sessionJson writes a calibration object holding only speedOfSound and offsetMetres. Both come from plain doubles on SessionInfo. The recorder fills speedOfSound from the medium alone and sets offsetMetres to 0.0, so the settings' actual calibration never reaches disk. parseSessionInfo reads the two values back with realMember and nothing else. A session recorded at 35 °C therefore has no trace of that temperature. When analyze or a replay later rebuilds the settings through applyCapture, the calibration is whatever the current command line or defaults give. The output then differs from what the live run printed.

The fix is to store the whole Calibration value on SessionInfo in place of the lone offsetMetres. SessionInfo also changes in a sibling file. I keep speedOfSound there too, now taken from speedInUse, so a person reading the JSON still sees the speed actually used. In sessionJson I write offsetMetres, speedMps, temperatureC and humidityPercent from the calibration. The two optional fields become JSON null when absent. Parsing moves into a small readCalibration helper. It needs an optionalReal reader that yields nullopt for a missing key or a non-number, so null round-trips back to an empty optional. humidityPercent falls back to kDefaultHumidityPercent when absent, so session files written before this change still load with a neutral value rather than failing.

The calibration is now authoritative for a replay, so I can't accept any number a file carries. A tampered temperature of 3500 would quietly produce absurd distances. readCalibration therefore checks plausibility. The absolute offset must be within kMaxSessionOffsetMetres (100 m). speedMps, when present, must be above zero and at most kMaxSessionSpeedMps (10000 m/s). temperatureC, when present, must lie within kMinAirTemperatureC and kMaxAirTemperatureC. Humidity must be between 0 and 100. Any breach makes parseSessionInfo return "session.json has a calibration no measurement makes", which the callers turn into a usage error. I chose generous bounds on purpose: they reject nonsense, not unusual but real setups. Reusing the air-temperature limits keeps the session check consistent with what the program itself accepts, assuming those constants are the ones the CLI applies to --temperature. That still needs a look. I need <cmath> for std::abs and <optional>.

The alternative would be to keep saving only speedOfSound and feed it back as a fixed speed. That loses the distinction between a measured speed, a temperature-derived one, and the humidity. It would also mean a user's --temperature at analyse time could not meaningfully recompute. Storing the Calibration itself keeps the replay faithful and lets an override work.

Elsewhere, the recorder copies p.settings.calibration into the info. Both analyze and replay loading call a new applySessionCalibration after applyCapture. It adopts the session's calibration only when neither --calibration nor --temperature was given, so an explicit choice on the command line wins. One edge to keep in mind: a session.json with no calibration object at all skips readCalibration entirely. The info then keeps its default Calibration, and a replay takes that default.

The test should record three averaged pings at --temperature 35 and confirm session.json contains "temperatureC":35. It should then check three things. Analysing the session with no flags reproduces the live output exactly. Analysing with --temperature 0 succeeds but differs. Rewriting the stored temperature to 3500 makes analyze exit with code 2 and mention "calibration" in its error.